The app always looks for its settings file and its base, part and out folders beside the executable. An installed copy in a read-only location therefore cannot be used. Let the user work from a separate workspace folder, given on the command line or chosen by default. Create that folder's layout when it is missing. Show the user where to put images when the panes are empty.

Today main builds MainWindow from the application file path. The window keeps that string, derives the settings file from it, and its applicationFolder helper strips everything after the last '/'. onInput builds base, part and out from that folder, and windowJob and finishRun build out/ from it. So the executable's location decides everything. I want main to decide the folders up front. It gathers facts from the encoded executable path and options->workspace, and a chooser returns a WorkingFolders value. MainWindow takes that value, and I keep a constructor from an executable path that still resolves to folders beside it, so existing callers and tests keep working. When the choice is a user folder, main lays it out and prints each problem to stderr as "mirelay: …". That is only a report. A folder that could not be made shows up again as a missing folder when 入力 runs.

A user folder is somewhere people may not know about, so both lists get a hint naming the base and part folders. The hint is painted only while a pane is empty. The beside-the-executable case gets no hint. A test should check the hint text and that it changes an empty pane's look. It should also check that a filled list looks the same with or without the hint, and that a window built from the executable path has an empty hint.